Making a handle from bytes we already hold costs two full passes over the block. The allocator fills fresh memory first, then the caller copies its records in over it. For memo parts of millions of records, such as mesh level points, that fill is wasted. Handles should be written once, while still counting as ordinary allocations that can fail.

Today the memo code builds a handle from a vector by calling BMAllocateHandle without ALLOCATE_CLEAR and then copying the records in with memcpy. The driver's RawBlock memsets every fresh block, either with zeros or with the uninitialised fill. So a million-point mesh is written twice. The old comment there, which says the points are "not cleared first", is not quite accurate: they are still filled. I want a driver entry that takes the source bytes and size and returns a handle written once. It should be declared in this header, which therefore needs GSRoot.hpp for GSHandle and GSSize. I would rather add it here than skip the fill globally, because the fill is what exposes reads of uninitialised memory. The driver side needs a third "nothing yet" state next to clear and filled, and the handle-making code must be shared so this path takes the same size and error checks as BMAllocateHandle.

A test should cover several sizes. An empty handle must still get a distinct address. Sizes around 256 probably sit near the inline/separate-block boundary, and larger ones get their own block. Each handle should hold exactly the source bytes, and should still be valid to grow and kill. It also needs to count as an allocation: FailNextAllocations(1) should make it return null and raise AllocationCount by one. Finally, the live handle count should return to where it started.